The date reader and the calendar date parser each carry their own copy of the rule that splits typed dates into words, on blanks and commas. The copies can drift apart, and then the two would disagree about where words start and end in text like "10 February, 1750". Both should follow one shared rule.

Today this file has a private IsSeparator and Words that return owned strings and split on space, tab, comma, newline and carriage return. The parser file has its own IsSpace and Words with the same characters that return string_views. The header that already holds SplitWords is the natural home for one date-word splitter, which separates on that header's IsSpace plus the comma. Reusing plain SplitWords is not enough, because commas must separate words too. I need to check which characters the header's IsSpace accepts. If it takes more than the five old ones, such as vertical tab or form feed, splitting widens slightly, and I think that is acceptable.

The shared splitter returns views, but ReadCalendarDate keeps a vector of std::string for Joined and what follows, so I copy each view into w. The views point into text, which outlives the loop, so that is fine. Empty text, or text made only of commas and blanks, still gives an empty w, and the function returns first. Tests should pin down "10 February, 1750", leading and trailing commas, runs of mixed separators and blank input. They should also check that ParseCalendarDate, SameName and ReadCalendarDate split the same input the same way.